The message boxes and file choosers can only be seen by running the question through to its answer. That leaves no way to look at one, such as for a screenshot or a layout check, without a modal loop waiting. Make each box and chooser available as the asking functions show it, without asking anything. A box should still open over whatever modal window the player is in.

The header today offers only functions that ask and return the answer: AskKeepGame, the yes/no and message calls, and AskOpenFileName / AskSaveFileName under the "Vantorix File (*.vtx)" filter. A test can install a responder, but nothing hands out the widget itself. So nothing can check how a box looks, where it opens, or whether it sits over the modal window the player is in, without running a modal loop. I want makers that build exactly the box or chooser the asking functions use and return it owned, as a std::unique_ptr to QMessageBox or QFileDialog. The asking functions then probably build through the same makers, so the looks cannot drift apart.

One chooser maker with a small Open/Save enum seems better than two near-copies, since the two differ only in mode. The header needs <memory> and forward declarations of QFileDialog and QMessageBox. The parent rule (the active modal window if there is one, else the given parent) has to live in the makers. A test should pin down that rule, the box texts, and that the chooser carries the filter and the right accept mode.